When a sub-menu is added to a popup menu that has no completion function, the sub-menu's own completion function is wiped out. A sub-menu that was set up with its own handler should keep it in that case. Only a parent that actually has a function should pass it down.

Right now AddSubMenuItem calls subMenu->SetFunction(mPopupFunc) whenever subMenu is non-null. It does this even when mPopupFunc is empty, so a parent without a completion function overwrites whatever the sub-menu already had with nothing. The header comment states this on purpose ("none when this menu has none"). That makes it impossible to build a parent without a handler whose children answer through their own. I'll guard the call so it only happens when mPopupFunc is set. The parent still wins when it has a function, which keeps existing callers that rely on propagation working.

The null-subMenu case stays as it is. The header comment needs to describe the new rule. Callers that relied on the clearing behaviour probably deserve a look. Tests should pin three cases. A parent with a function replaces the child's function with a copy. A parent without one leaves the child's own function intact. A child with no function under a parent with no function still ends up with none.